The local pane can browse folders but cannot act on files. Double-clicking a file in the list does nothing. Files from other programs cannot be dropped onto the list or onto a folder in the tree. A name cannot be edited in place. The pane also has no popup menus or commands for copy, cut, paste, delete, new folder, new file, rename, change extension, change time, open, edit or properties.

The local pane should work like an ordinary file manager. Pastes should run in the background and must not outlive the pane. After a paste, the new items should be selected once the folder has reloaded.

Right now `TLocalPane` wires the tree and the list only for navigation. `ListActivated` opens a folder when the activated row is a directory and ignores every other row. The tree has no drop support. The list model hands drops only to `OnDrop`, which is meant for the remote pane's entries. `OnLoaded` reports a read error and then the summary, and does nothing else. The constructor builds the tree and the list but no actions or menus.

The file commands need the pane to hold a few things. One is a deleter tied to the controller's loop, so a delete runs after the command has returned. I construct `deleter_(controller.Loop())` in the initializer list, after `types_`. I need to check that the member order in the class matches this, or the compiler will warn. Another is a set of paste threads, kept in `pastes_`. A third is the names to select after the next load. I call `BuildActions()` at the end of the constructor, after the tree, the list and the controller callbacks exist, so the actions can read the selection.

For the tree I could write a separate drop path. I'd rather the tree model just ask the pane through an `OnDrop` callback, and route both it and the list model's new `OnFileDrop` into the single `FileDrop(data, folder, drop)`. Then "can I take this?" and "take it" are one function for both views. The list model already tries the remote `OnDrop` first and falls back to `OnFileDrop`. That keeps remote entries from being read as local file URLs. Renaming goes through `listModel_->OnRename` into `RenameRow`, so the edit-in-place path and the rename command share one piece of logic. `ListActivated` gains an else branch that calls `OpenSelected()` for non-directory rows.

Selecting pasted items has to wait until the folder has reloaded, because the rows don't exist before then. So in `OnLoaded` I take `selectAfterLoad_` with `std::exchange` and call `SelectNames`, before `ReportSummary`. Swapping the list out clears it before selecting, so a later load won't select the same names again. That needs `<utility>`.

The destructor matters. A paste worker can still be running when the pane goes away, and it reports back to the pane. I clear `pastes_` first, before the controller callbacks are reset. Each paste object's teardown should wait for its worker and stop it from calling back. I need to confirm that `TLocalPasteThread` really joins on destruction and drops its callbacks.

Tests should pin down several behaviours:
- Activating a file row calls the open path, and a directory row still navigates.
- A drop on a tree folder reaches `FileDrop` with that folder's path.
- Remote mime data still goes to `OnDrop` and not `OnFileDrop`.
- Names queued for selection get selected after the next load and not after the one after it.
- Destroying the pane while a paste is running does not touch freed memory.